The nested-wait function that runs events until a deadline has two exit points, each of which must undo the wait-depth bookkeeping. That duplication invites mistakes when the cleanup grows. Restructure it so all exits share one cleanup path, with behaviour unchanged.

Right now runEventsUntil bumps m_waitDepth and then loops, running a nested level.loop.exec() under an alarm set kLastFraction before the deadline. If the loop ends without level.alarmRang, the application is quitting. The code handles that by decrementing m_waitDepth and returning in the middle of the loop. Otherwise it falls through to a busy runPendingEvents() loop up to the deadline and decrements at the end. So the depth is restored in two places. Any further teardown, such as resetting the level, would have to be copied into both, which is easy to forget.

I'd rather not use a scope guard here. A local flag that the exit condition of both loops checks keeps the flow explicit. Once quitting is set, neither the nested exec loop nor the pending-events spin runs again, which matches the old early return. The single decrement at the bottom then runs on every path. A test should check that quitting during a wait returns promptly without spinning until the deadline, and that m_waitDepth is back to its prior value both after a quit and after a normal deadline expiry.